Some of the messages about writing profile files are fixed Japanese text and cannot be translated. These include the refusal to write to a path that is not a writable file and the notice that a write was cancelled. They should appear in the operator's language, as the other profile checks already do in the window program and on the command line.

In this file, unwritableReason ends with a QStringLiteral message saying the path cannot take a profile. writeFile also uses a QStringLiteral to report a write that the keep callback cancels before commit. Both are fixed Japanese, so a translation catalog never sees them. Other profile messages already go through Texts::tr. Until now Texts was declared privately in the parsing file's anonymous namespace. It is moving into the shared profile header next to kSection, so this file can probably use the same context, korvanta::profile::ProfileFile. Keeping one context means one set of catalog entries for all profile texts.

I leave the "%1: %2" strings that pair a path with QSaveFile's errorString() as they are. They carry no words of their own, and the error text comes from Qt already. The %1 placeholder has to stay in each message for the path. A test should check that, with no translator loaded, both messages still give the same Japanese text with the path filled in.